The engine can compare candidates against a reference library and report best matches, but it cannot run a neighbour search: for each candidate, return the k nearest references (with ties at the k-th place), or the k nearest at or above a Tanimoto threshold. Users screening libraries need those neighbour lists, not only the single best match. Searches are wanted on the host engine for every built-in kernel, and through the auto engine by sending them to the host. Each kernel's results should match the scalar kernel bit for bit, and the startup kernel check should confirm that.

Today the built-in kernel table gives each entry a name, an optional whole-group function, a CPU test and an optional sliced kernel. The avx512, avx2-lookup and scalar entries have only a function that produces best-match results. The avx2 and neon entries have only a SlicedKernel made of per-candidate and per-reference routines plus a slicing routine. Neither form gives a search what it needs, which is the raw common-bit count for every candidate–reference pair in a range, so that neighbour lists can be built from them.

I'm giving each form a counts path instead of writing a separate search kernel per ISA. Kernels that use a whole-group function get a fifth table field with a counts function. ScalarCounts already shows the shape: it fills counts[k * kCountStride + (j - begin)] for each of the kGroup candidates and each reference in [begin, end), and Avx512Counts and Avx2LookupCounts follow it. The sliced kernels get two more members, a search-per-candidate and a search-per-reference routine, because their data is laid out by slice and that layout doesn't reduce to a flat counts grid as cheaply. The avx2 sliced kernel gets Avx2Search* routines and the neon one gets NeonSearch*, with neon still using SliceReferencesPortable. Sliced entries take nullptr for the counts field and the others take nullptr for the sliced pointer, so exactly one of the two paths is set for each kernel.

Elsewhere, HostEngine has to implement SearchChecked and report SupportsSearch. AutoEngine routes searches to the host. The startup kernel check, PassesCheck, should compare each kernel's neighbour lists with the scalar kernel's, using bit-exact Tc and both with and without exclude_self. Tests should cover ties at the k-th place, the threshold search, and a failed search giving an empty result, for every kernel in TestKernels().